The legibility test reports every non-empty line of the app's output as a failure. The app also prints its own ordinary console messages, so these show up as spurious failures and trigger snapshots. Only real legibility faults ("draws nothing: " and "text cut: ") should fail the test and cause a snapshot.

Right now the Legibility test runs the app, collects its output into `faults`, and treats that text as nothing but fault reports. Any non-empty output takes a snapshot to `picture`. Then every non-empty line that `known` does not excuse becomes an `ADD_FAILURE`. The trouble is that the application's own console lines come back mixed into that same text. A harmless log message therefore fails the test and leaves a picture behind, even for a screen that renders fine.

The fix is to recognise the two fault kinds by prefix, "draws nothing: " and "text cut: ". A line counts as a fault only if it starts with one of them, which I test with `rfind(..., 0) == 0`. I prefer this to trying to suppress the app's chatter, because the output format of the faults is the one thing I control here. The snapshot check uses the same prefixes, searched anywhere in the output, so a snapshot is only taken when at least one real fault might follow. That check can still match when a prefix sits mid-line inside other text, though. That only costs an extra picture, not a false failure. A test should confirm that ordinary app output produces neither failures nor snapshots, and that both fault kinds still do.